A few lines in the tarn-sim program's main source run past the project's line-length limit. They are the signature of ReadArgs, the return in LocalNow that builds the civil time from the local tm, and the "linked" message printed when a link path is given. They should be rewrapped to fit the project's formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

Three long lines in this program exceed the column limit the rest of the code follows. ReadArgs takes argc, argv, the printer model, the link string and the quiet flag all on one line. LocalNow returns a six-field brace initializer on one line: year plus 1900, month plus 1, day, hour, minute and second. In main, the one-line "if (!link.empty()) std::printf(...)" is also too long. The neighbouring test sources are probably being reformatted at the same time, for example the CLogger construction in the virtual printer test's SetUp, so this file should match what the formatter produces rather than a hand-chosen layout.

The fix is purely layout. The quiet parameter wraps under the open parenthesis. The initializer splits into two rows of three, with columns aligned the way the formatter aligns them. The printf moves onto its own indented line under the if, without braces, to keep the statement unchanged. No logic, argument order or message text changes. The main check is that the program still builds and prints the same messages, and that running the formatter over the file leaves it untouched.